A sound or video file that actually contains one of FFmpeg's own play lists (an HLS list, an HLS list of lists, or an ffconcat text) is currently detected by its content, whatever its name says. FFmpeg then goes on to open whatever the list names. If that is a FIFO, opening the file can hang. If the list names itself, it loops. If it names another local file, that file gets read even though the user never chose it. Such files should be refused quickly, and nothing they name should be touched. This must hold for plain files and for zip members, on both the sound and the video paths.

Today the demuxer opener treats a plain local file and an archive member differently. A plain file is read through FFmpeg's "file" protocol. A member ("a.zip>b.wav") is read through a context whose reads and seeks go to the file layer. Either way FFmpeg probes the bytes to pick a demuxer. A text that begins with "#EXTM3U" or "ffconcat version 1.0" therefore gets the HLS or concat demuxer even when it is called .wav, .avi or .mpg. Those demuxers then open further paths themselves. As far as I can tell, the member path also leaves nested opens to FFmpeg's defaults, but that still needs a look.

The fix I want is in the opener, and its header comment changes to say so. Every byte the demuxer reads comes through the file layer, from the one file or member it was asked to open. No protocol is allowed and nested opens are refused. Only demuxers that read the bytes they are handed are accepted, which rules out play lists such as HLS, DASH and ffconcat, and descriptions of network sessions. I prefer an allow-list of demuxers over blocking known play-list formats by name. Probing ignores the file name, so a name check cannot work. A block list also misses the next format that names other files. Refusing nested opens alone is not enough: the play-list demuxer would still be chosen, and it might fail slowly or in odd ways. The header also gains an overall time bound on an open and its probe, so that an open cannot run long.

The cases I care about are these. The list can name a FIFO; opening a FIFO for reading blocks until a writer appears, so the worst outcome is a hang rather than an error. It can name itself. It can name an ordinary local file the demuxer would happily play: a wav for ffconcat, an mpegts segment for HLS. It can be an HLS variant list, which names another list rather than a segment. Each of these has to behave the same as a plain file and as a zip member, and under different extensions, since the extension must not matter.

The test builds every combination: three kinds of list, three kinds of target, plain file or member. It rotates the extension over .wav, .avi and .mpg. Each path is opened both as a sound source through Open and through MediaVideo::Open with an error out-parameter. The test expects neither to succeed.

To prove that nothing named is opened, I watch tone.wav, seg.ts and pipe.ts with inotify for IN_OPEN and IN_ACCESS. After each case I drain the non-blocking descriptor and expect no events. That is stricter than checking the open's result, because a demuxer could open a segment and fail later. Every case is wrapped in the kit's ReturnsWithoutAWriter helper on pipe.ts, which probably unblocks a stuck open so a regression fails instead of hanging the suite. I also check that each case finishes within 5 seconds on the steady clock, since being refused "at once" is part of the wanted behaviour.

Alongside the test I need the inotify, unistd and chrono includes, formats/media_stream.h for MediaVideo, and tests/kit/fifo.h for MakeFifo and the writer helper. I assume the tests run on Linux, since the test relies on inotify.